If the wizard's message loop throws while an installation worker is running, the worker keeps going and later calls the install host. By then that host, a local object in the wizard's extract step, no longer exists. The host must stay alive for as long as any worker can still reach it.

Today `ExtractOnWorker` stores `&host` in the `TInstallRecord`. The record itself is a `shared_ptr`, so it outlives the call, but the host behind the raw pointer does not. `TMainFrm::ExtractZip` builds `WizardInstallHost` on its stack and passes it by reference to `RunInstallation`. If `RunWorkerAndWait` stops waiting because the pump throws, the stack unwinds while `InstallWorkerBody` still holds that pointer. One alternative is to catch the exception and wait for the worker during unwinding. That would block the UI thread on a worker that may not stop soon, so I prefer shared ownership: `RunInstallation` takes a `std::shared_ptr<InstallHost>`, and the record keeps its own copy.

Steps that run on this thread, such as `RunEngineSetup` and `Finish`, can go on taking `*host`. `AttachDB` receives the shared pointer too, since it probably reaches the host from a worker as well. Whether `WizardInstallHost`'s reference to the form is still valid that late needs a look. The test fixture's `RecordingInstallHost` becomes a `make_shared` member. A test should pin that a worker's host calls still land after `RunInstallation` has returned through an exception.